The regular-expression engine and its wrapper class still use camelCase for data members, locals and parameters (caseInsensitive_, groupOpen_, matchCount_, isMatch_, charSet_, oldLen, nextChar and so on). The rest of the project is moving to snake_case for these, with the same sweep going through neighbouring modules. The mixed style makes the code harder to read and review. This file and its header should follow the convention throughout. Matching behaviour, error messages and the public method names that callers use must stay exactly as they are.

Today TCompiledRE and TRegularExpression mix conventions. Type and method names follow the T-prefix and PascalCase rules. Data members, though, use camelCase with a trailing underscore: caseInsensitive_, groupCount_, groupOpen_, groupClose_, leadNext_, charSet_, charCount_, matchCount_, isMatch_. The parser's locals are camelCase too (branchFlags, pieceFlags, atomFlags, groupFlags), as are NextCount's repeatNode and nextChar, the releaseAtEnd guard in Exec, and oldLen and atStartMoves in SetMatch. Other modules are going to snake_case in the same pass, such as ignore_case in Match and the lower-case parameters of the zlib wrappers. This file is one of the places still out of line.

This is a pure rename. No logic changes. Every use of a member has to move together with its declaration in the header, or the build breaks. A missed use shows up at compile time and does no harm at run time, so I can rename mechanically and let the compiler find stragglers. I keep method names such as NextCount, Encloses, Precedes, MatchCount, GetCharSet and SetMatch as they are, because callers use those and the convention keeps PascalCase for functions. The constructor's parameter changes too, to case_insensitive. The declaration and definition have to agree for readability, although the compiler would not require it.

While I'm in the constructor, I also want to move the TFrame and TUndo definitions. Right now they sit after the constructor, just before the destructor and the matching code. The constructor can throw EREError from the parser, for example on too many groups or unmatched parentheses. When it throws, the already-built members have to be destroyed, and those include the vectors of TFrame and TUndo. It is probably cleaner, and less dependent on where templates happen to be instantiated, to have both types complete before the first function that may need to destroy those vectors. So I put the two structs just before the constructor. Their comments stay with them, and the section comment about the matching walk still explains the undo log, where TryAt is referenced. I prefer this to splitting the special members into another spot or adding a defaulted constructor elsewhere, because it keeps each type defined once and in an obvious place.

The edge cases here are all about renames that could change meaning. Inside SetMatch, the shift lambda captures by reference. After the rename it must still read s, old_len and text the same way: positions past s move by the size difference, and clamp to s when they fall inside the replaced span. A position equal to s moves only when at_start_moves is set. In NextCount, next_char keeps its optional semantics, so "no literal follows" still returns count itself when it is at least the minimum. The header comment on group_count_ still mentions groupCount_, and the header comments in general probably need a look so they name the new members.

Nothing outside the file and its header should need to change for this part. TCompiledRE is internal, and the wrapper keeps its public API. Whether other code touches these members directly, for example through friend declarations or tests reaching into private state, still needs a check before I finish.

Tests should show that behaviour is unchanged. Group positions after a match with alternation and repeats should be the same. Case-insensitive matching with \w and \_ classes should behave as before. More than nine groups should still raise the too-many-subexpressions error. SetMatch should shift later groups correctly, with and without auto-match. GetMatchCount should still report 1 plus the number of groups. The existing suite should pass unchanged.